In the drawing mode, Save writes the model with its side files and then writes the drawing job `<base>.dlt`. If the `.dnv`/`.dam` side files on disk were refused earlier as cut or damaged, the save first asks whether to write over them. Today that question names only the two side files. The engineer is not told that the drawing job written right after the set also replaces an existing file. The question should also name the files the caller is about to replace alongside the side files, so the engineer can answer knowing everything the save will overwrite.

At present `WriteSet` checks `DetailingSideFilesOnDiskAreFaulty(base)`. It then asks a question built directly from `ReplaceDamagedSideFilesQuestion` with the `.dnv` and `.dam` paths. On "No" it sets `DamagedSideFilesKept`, writes the model file alone through `Replace`, and returns false. `WriteModelFileSet` settles any earlier broken-off save, checks that no file of the set is a link or a folder, writes the `.luu` backup, and then calls `WriteSet`. Nothing the caller knows reaches that question. So when the drawing mode's Save goes on to write `<base>.dlt`, the engineer has already agreed to a question that never mentioned it.

The question is asked deep inside the writer, but only the caller knows which other files it will write afterwards. The simplest way is to pass a list of paths down. `FileCommands::Save` and `WriteModelAndSideFiles` pass it to `WriteModelFileSet`, which hands it to `WriteSet`. There it extends the question with one `ReplacedWithSideFiles` line per path. I considered asking a second question about the job from the drawing code. I rejected it because it would split one decision into two and still leave the side-file question incomplete. Building the text in a small helper keeps the condition in `WriteSet` readable.

The list defaults to empty at every level. Callers that do not write a job, such as `WriteSideFileSet` and the plain program Save, keep today's question word for word. The drawing side has to change to match. `SaveModelAndDrawingResults` takes a save function that receives the paths, and it should hand over the job only where the job would actually replace one. It probably should not hand it over when no member can be drawn, because then the earlier job stays. The list only changes the question's text. The "No" path still writes the model file alone and answers false, so what happens on disk is the same.

The test should start from a damaged `.dam` (written empty), answer "No", and call `WriteModelFileSet` with `{base + ".dlt"}`. It should check that exactly one question was asked and that its text is the side-file question followed by a newline and the replaced-with line for the `.dlt`. It should also check that the save returns false and that the `.dam` is left at zero bytes.